The main updater window cannot be inspected or driven from outside the component. Its widgets have no stable identifiers, so a test or automation harness can only locate them by layout or by generic names such as "new button". The status strings "not connected" and "not ready" are private to this file, so a test cannot assert against them without copying the text. The window size and message-box kinds are bare numbers. I want every widget findable by a fixed ID, the shared screen texts and window dimensions defined once, and the message-box kinds named, with no change in behaviour.

Right now MainComponent builds its widgets with placeholder names. Every button, label and custom component apart from the marquee is created as "new button", "new label" or "new component", so nothing identifies any of them. The not-connected and not-ready strings are file-local constants in an anonymous namespace. The window is sized with setSize(450, 370), and paint repeats 450 and 370 when drawing the background. Every showMessageBox call passes 2 for errors and 3 for information. None of this is wrong at runtime. It is just opaque from outside, and it is easy to get out of step.

The need is testability. A UI test wants to find loadButton or deviceStatusLabel by ID and check that its text equals the not-connected message. Component names can't serve, because they all collide. juce::Component already has setComponentID, which exists for this purpose, and findChildWithID can then locate each widget. So I give every child a component ID taken from a shared WidgetIds header. The IDs then live in one place that both the component and the tests include, and they are never retyped as literals. The marquee is included too. It is added with addChildComponent and hidden at first, but a test may still want to check when it becomes visible.

The two status strings move into a shared ScreenTexts header under screenText, so tests can compare against the same constants the component uses. I only move the ones a test is likely to assert on. These are notConnected and notReady, which also drive the state-dependent deviceStatusLabel text in setState. fileNotReadyText and deviceInfoFailedText stay local for now. The window dimensions go into an AppIdentity header as appIdentity::width and height. Other code that cares about the window size, and tests, can then share them. It also means the constructor and paint can no longer disagree. Those values must stay 450 and 370.

For the message boxes I replace 2 and 3 with warningBox and informationBox. I need to check where showMessageBox and its kind parameter are declared and define those names to match the existing values exactly. 2 is currently used for errors and 3 for information, and whatever maps those integers to icons must keep behaving the same. If the kinds are an enum rather than int constants, the showMessageBox signature has to be updated to match. The title spelling "Infomation" stays as it is; fixing text is a separate question.

Order matters a little. setComponentID is called right after each addAndMakeVisible, or after the setName call that follows it for the progress bar and connection icon. For the marquee it comes after addChildComponent, which is harmless because IDs aren't used during construction. The early-return path in the constructor, when enumeration fails, still sets deviceStatusText to the not-connected text before setState(stateNoDevice), so that path keeps the same visible message. The new headers need to exist with these names. That means WidgetIds with loadButton, executeButton, nowLoadingLabel, progressBar, connectionIcon, captionsLabel, deviceStatusLabel, valuesLabel, updaterVersionLabel and marquee, plus ScreenTexts and AppIdentity.

A test should construct MainComponent with a fake DeviceSource whose enumeration returns nothing. It should then find deviceStatusLabel by its ID and check that the text equals screenText::notConnected. A second case should have pollDevice report a mode other than 2, leaving the state at stateNotReady, and check screenText::notReady. It should also assert that every WidgetIds entry resolves to a child of the component, and that getWidth and getHeight match appIdentity. This pins the IDs against accidental removal and confirms the refactor left behaviour unchanged.